Fragments of frames turn into bogus readings and bogus clock values. A WI2002 streams continuously, and the poll clears the buffer at an arbitrary byte, so the decoder often sees the tail of a frame or a frame still arriving. Libra indicators can likewise answer late. Today a piece of a number is shown as the weight. On the Libra clock model, a frame without its time or date markers, or one cut off inside them, yields text from the wrong part of the line, and that text is stored as the indicator's time and date for a weighing.

Wanted: only whole frames, and only whole time and date values, should ever count. A partial frame should read as unconvertible, and a missing or cut clock value should leave the previous one in place.

Right now the tick decodes whatever comes before the first CR LF. It has no idea the buffer may begin partway through a frame. For the clock, readClock sets hasClock unconditionally. It treats a missing " t " or " d " marker as position 0 and copies from position 3, so "01  N" ends up as a time.

I'll split hasClock into hasTime and hasDate, and take each one only when its marker is found at a position above 0 and the full 5 or 8 characters fit in the line. Then IndicatorLink can update time and date separately. For WI2002 I need to know whether the previous buffer ended at a frame boundary. A timer clearing at an arbitrary byte, and a freshly opened port, both mean the next buffer starts mid-frame. So FrameDecoder gets decodeBuffer(buffer, model, startsMidFrame) and endsAtFrameBoundary. When the buffer starts mid-frame, decodeBuffer skips up to the first line break and then needs a line closed by CR LF. If no such line exists, the result is an applying but unreadable reading. Libra models keep taking the first line as before, and an empty buffer still means nothing was received. The Libra-specific fix goes in readLibra: a line with no " N " is a tail and is unreadable.

Tests need to cover these cases. A Libra tail such as "11.515 Kg ..." and "A 01  N  211" must come out as unreadable. Clock frames cut inside the time or date, or missing a marker, must give a null value. A tail that carries its complete clock must still give both values. A WI2002 stream must be checked with and without a mid-frame start.